When a long text or binary value is read with SQLGetData in several pieces, only the first piece reports the right length. Every later piece reports the size of that piece, while ODBC says it should report how much was still left before the call. Applications such as PDO place each next piece using that length, so the values they assemble come out wrong.

Fixed-size results should also report their size: integers, bit, float, date and timestamp, including the ODBC 2 date and timestamp codes. Today dates and timestamps report 0.

A binary result longer than the caller's buffer must fail with "22003" and leave the buffer untouched, through SQLGetData and through a bound column alike.

Right now the wide path ends each piece in EndWidePiece, which reports `handed > 0 ? pieceBytes : totalBytes`. So the whole length goes out only on the first call, and each later call reports just what it wrote. The narrow path works the same way. Reading "abcdefghij" into a small wide buffer reports 20 and then 6, 6, 2, where ODBC expects 20, 14, 8, 2. PDO grows its string by the reported length, capped at what fits, so under-reporting breaks its join. The existing tests expect the piece sizes, and I have to correct them to the remaining lengths.

The fix itself is small. What a piece reports is the total minus what earlier pieces handed over, so the wide end becomes `totalBytes - handed`. For narrow text I want one body shared by the char and binary copies. The only differences are whether a NUL terminator is written and whether it uses up a byte of capacity. A template on that flag keeps each caller's code path free of the other's checks. Binary then reports remaining bytes with no terminator. A 511-byte value in a 256-byte buffer gives 511 and then 255, where char gives 511, 256, 1.

The edge cases sit at the cut points. Narrow pieces fill the buffer to its last byte, even inside a UTF-8 character. Only that keeps the byte counting consistent: the mixed 15-byte value in a 4-byte buffer gives 15, 12, 9, 6, 3. Wide pieces count in UTF-16 bytes, and the room for them is rounded down to whole code units. A 7-byte buffer therefore behaves like a 6-byte one, and a surrogate pair can be split across two pieces. A narrow value of exactly 510 bytes in 256 should finish in two calls with 510 and 255 and no extra empty piece.

Bit, date and timestamp results currently leave the length at the fetch's 0. That is the "keeps the fetch's 0" comment in the conversion cases. Each of them should instead write its C size: 1 for bit and tinyint, 2 for short, 4 for ulong and float, 8 for bigint and double, 6 for a date struct and 16 for a timestamp struct. The ODBC 2 codes SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP should map to their ODBC 3 counterparts when the concise type is set, so they go down the same path. The binary form of a typed value is its native size, such as 8 for bigint, 1 for bit and 6 for date. The conversion-case table needs those lengths updated to match.

When that native binary form does not fit the buffer, such as an 8-byte bigint into 4 bytes, I return SQL_ERROR with "22003" and write nothing. A partial write there would corrupt the caller's memory around a heap buffer, and it would also be indistinguishable from a real value. SQLBindCol with SQL_C_BINARY has to be accepted for that path to be reachable at all, so the data-type check probably needs to admit -2. I still need to look at how fetch-time conversion surfaces the error row.

The tests should run the PDO-style loop for char, wide and binary over ASCII and multibyte values. Each one should check both the sequence of lengths and the joined result; the wide result is compared as raw UTF-16 bytes. A heap buffer of 4 bytes set to 0xAB checks that nothing is written on the 22003 path, through both SQLGetData and a binding. A table of column and C-type pairs pins down each fixed size, starting the length at -5 so a missing write shows up.